The C++ unit tests have grown heavy. Some are slow or depend on timing, such as one that sleeps while a second thread waits on a lock. Others re-check details that other tests already pin down, such as the Python tests or the training checksums. Several of these sit in the save tests. I want that suite trimmed to the failure-injection cases that only it can exercise. It should carry no unused headers. The suite should stay fast and deterministic, and it must keep failing whenever saving really breaks.

The save test file has two parts. The first is a parameterized `FailedSave` suite, which injects failures into the save sequence in order, with cases such as `VocabRenameFirstSave` and `MatrixRenameAndRestore`. The second is three standalone tests. One opens a file, seeks to its end and renames another file over it. It then checks that `copy_file_from_fd` copies the original bytes twice. Another runs table checks on `check_save_prefix`, `pair_directory` and `PairNames`. The third takes shared `DirLock`s, starts a thread that wants the exclusive lock, and sleeps 100 ms. It then asserts that the writer has not acquired the lock. The sleep costs time on every run. The assertion is also weak, because a writer thread that simply has not been scheduled yet passes it just as well. The rest of the test suite is being thinned in the same spirit. Exhaustive loops, large-matrix writes and draw-order checks are giving way to smaller checks or to coverage elsewhere.

I plan to delete these three tests rather than rewrite them, for example by replacing the lock test's sleep with a try-lock probe. The full save path probably exercises prefix validation, the copy and the lock already, but I still need to confirm that. I will look for coverage of an empty prefix or one ending in "dir/" being rejected. I will also look for coverage of an unopenable directory proceeding without the lock, and of a copy that ignores the descriptor's current offset. If any of these has no other test, I should reconsider before dropping it.

Once the tests are gone, `<fcntl.h>`, `<sys/file.h>`, `<chrono>` and `<thread>` have no users, so they come out too. `<unistd.h>`, `<atomic>` and `<cerrno>` stay. I should check that each is still used by the failure-injection code. `<atomic>` in particular was used by the lock test.

After the cut, the `FailedSave` cases must still compile and pass unchanged. They remain the tests that pin down the save behaviour. I also need to check that the file builds cleanly without the removed headers. A transitively included declaration could otherwise hide a header that some remaining code still needs.